The package file name is only partly checked. A name offered by the server is checked, but the fallback name built from the installer's own file name and the gateway's version code is used as is. A version code holding path pieces, a drive prefix or control characters can therefore put the package outside the package folder. Offered names that are not programs, such as the settings file or a .zip, are still accepted. Every name the query settles on should meet one rule. We also want a way to tell whether downloaded bytes start like a Windows program rather than something like a login page.

Today the header declares IsBarePackageFileName, which rejects empty names, names over 240 characters, separators, wildcards, control characters, "." and "..", trailing dots or blanks, and reserved device names. It also declares kDefaultPackageName as OstrelPkg.exe. The caller applies that check to the Content-Disposition name and then falls back to PackageNameFromInstallerName. That function appends "_v" plus the gateway's version code, and its result is never checked. A version code like "1\..\..\Windows\x" or "C:x" goes straight into the path. The bare-name rule also never asks whether the name is a program, so "config.ini" or "x.zip" pass.

I want one name rule shared with other code, so it moves into core/store/package_name_rules.h. That header probably holds IsPackageFileName, the default name and PackageFileNameOrDefault. This header includes it and drops its own copies, and the DispositionFileName comment then points at the new rule. I could add a check at the one caller instead. I prefer a single function, QueriedPackageFileName, that picks the name. It returns the offered name if it passes, otherwise the installer-derived name if that passes, otherwise the default. The whole fallback order then lives in one place and can be tested without a server. The resulting name always passes IsPackageFileName. Putting the version check inside PackageNameFromInstallerName instead would blur what that function documents.

For the program check I am adding WindowsProgramHeaderOffset and IsPeSignature next to the name rules, with kDosHeaderSize set to 64. The offset function returns -1 for a null pointer, for fewer than 64 bytes, or when the head does not start with "MZ". Otherwise it reads the little-endian 32-bit value at offset 60 as unsigned and widens it, so a large field value cannot come out negative. IsPeSignature needs at least 4 bytes and exactly "PE\0\0". The download code that reads the file start and seeks to that offset probably still needs wiring and a look.

Tests should pin the order: the offered name wins, then the installer name with version, then the default. Version codes with backslashes, slashes, a colon or CR/LF should give OstrelPkg.exe. "1.0 " should still be accepted because the name ends in ".exe". An empty own name should give the default, and "config.ini", "CONFIG.INI" and "x.msi" should fall back. Every result should pass IsPackageFileName. For the header check, tests should cover a valid MZ head with 0x80 0x01 at offset 60 giving 0x180, a head one byte short, a wrong magic, an HTML page, and null. PE, NE and "PE\0\1" signatures plus a 3-byte buffer should also be covered. The query tests can add the non-program names and a case where the version code would leave the folder.